The deadline loop that waits for a stop request exists twice, once for Linux and once for Windows, and the two copies differ only in the system call that blocks. Keeping them in step by hand invites drift. I want one shared deadline loop, with only the blocking step left per platform.

Today each platform's WaitUntil runs the same loop. It returns false once Interrupted() is true and true when the deadline has passed. Otherwise it rounds the remaining milliseconds up by one, caps them at 60'000, and blocks. On Linux it polls the signal and stop descriptors, treating EINTR as a wakeup. On Windows it sleeps when there is no event and otherwise waits on it. When the wait fails, it returns !Interrupted(). I am reducing each platform file to a private BlockOnStopEvent(Bound). It blocks for at most Bound and reports false only when the system wait itself failed. The loop, the rounding, the cap and the failure handling move into one shared WaitUntil. Passing a bound, instead of a deadline, keeps every time calculation in the shared code.

The shared caller must keep the round-up-and-cap step, because the posix side now casts Bound straight to int and Windows casts it to DWORD. The caller must also turn a false from BlockOnStopEvent into !Interrupted(). The Windows file no longer needs <algorithm>. Tests should check three things. A wait with no stop returns true and never before the deadline. Stop() from another thread ends the wait promptly with false. An already-passed deadline returns at once.